When the program ends, it clears out its sound folder by deleting every file in it that ends in ".wav", whatever the case. Any sound files the user has put there are deleted along with the program's own. Only the files the program itself writes should be removed: the marker file and the per-symbol sound files. Anything else the user keeps there must survive.

Right now SoundFolder::Remove sets a "*.wav" name filter on the folder. Without QDir::CaseSensitive that pattern also matches names like "X.WAV" and "y.Wav", so every such file gets removed. That is why the "only sound files" row in the record file test expects nothing left over, and why the end-of-program test creates "OLD.WAV". I will stop matching by pattern. Instead I will delete the dummy.wav marker and then, for each entry in MorseTable(), the name SoundFileName(symbol.id) gives. I will only remove a name if it is a regular file and not a symlink, and I will return early if the folder is missing, is not a directory, or is a symlink. The final rmdir stays as it is, so the folder goes away only when it ends up empty and the user's files keep it in place.

For the tests, the old row turns into one that holds only the program's files (dummy.wav, A.wav, Surash.wav, 0.wav, Question.wav) and expects an empty result. A new row mixes in song.wav, X.WAV and y.Wav and expects exactly those three to remain. I should check that those names really are what SoundFileName produces. The end-of-program test also drops OLD.WAV, because that file would now stay. Separately, SaveMainSettings now returns a struct, so the assertions here compare its unfit member.